Converting a local path that is a named pipe or a device such as /dev/zero should not hang or chew through endless input. The job should fail at once with "Could not read that file. It is not a regular file." and leave nothing in the temporary folder. Meanwhile, a regular file whose name is near the length limit should still convert and report "Saved to Downloads". Both cases need test coverage.

Today a local input goes through JobRunner as a path. The code that opens it seems to assume a regular file that ends. A FIFO never opens for reading until a writer appears, so the job would block, and /dev/zero never ends, so a job started on either may never settle. I want the runner to check what kind of file the path is before it reads, and to fail cleanly with "Could not read that file. It is not a regular file." Testing for a regular file fits better than listing pipes, character devices, sockets and so on one by one. I still need to check where local inputs are resolved so the check happens before anything is opened or copied into the temporary folder. I should also check that the check does not reject a symlink that points to a regular file.

The test is data-driven. One row makes a FIFO inside the input folder with mkfifo, which means including sys/stat.h. One row uses /dev/zero directly as an absolute path. The last row is a tone file with a 240-character base name plus ".wav", to confirm that the new check and the output naming still accept long names. For each row the test asserts that settle() returns, that exactly one job exists, that its phaseLabel matches, and that the temporary folder is left empty.